The parameterised real-server tests keep their own private server-kind enum, its printer and the logic that picks Radicale or Xandikos. Other test files can't reuse this without copying it. The server kind, its printing and starting a server of a given kind should be shared test infrastructure instead.

Right now this test file defines TServerKind and a PrintTo that prints "Radicale" or "Xandikos". In SetUp it branches on GetParam() to make_unique either TRadicale or TXandikos, and caches the result in Servers(). All of this is local to the file. Any other suite that wants to run against both real servers would have to duplicate the enum and the branch. Two copies of the enum would also be separate types, so they could not share fixtures or helpers.

So I'm moving the enum and PrintTo declaration into the shared server header, next to TRedirectingTlsServer, inside CalDAVTest. The header gets an iosfwd include for std::ostream. I'm also adding a StartServer(kind) factory that returns a unique_ptr<TCalDAVServer>, and SetUp just calls it. PrintTo has to stay in the same namespace as the enum so googletest finds it by argument-dependent lookup. Otherwise the test names fall back to raw byte dumps. The caching in Servers() and the rest of SetUp stay as they are. A test should confirm that the parameterised names still read Radicale and Xandikos, and that both servers still start.